The check that a replug under another device name moves the simulator's symlink lives in the scenario-player tests, but it is really about the simulator's link. The simulator's own link test skips unplugging, never replugs under a new name, and never checks that a moved link is cleaned up on stop. I want one link test that covers the whole lifecycle.

Right now the scenario-player test file has a case that builds a ModemSimulator with its link at ttyUSB2 in a temporary directory and queues "unplug" and "replug ttyUSB3" on a ScenarioPlayer. It waits up to 2000 ms, then checks that the old link is gone, that the new one points at secondaryPath(), and that linkPath() has moved. The ModemSimulatorLink test, LinkFollowsReplugAndGoesWithStop, talks AT through the link, then stops and checks that the link is gone. So the link's behaviour is split across two files, and nothing checks that a link that has moved disappears when the simulator stops. That is the case most likely to leave a stale symlink behind.

I'll extend the simulator-side test and rename it to FollowsUnplugAndReplugAndGoesWithStop. After the AT exchange it unplugs, applies "replug ttyUSB3" through parseScenarioLine and applyAction, and expects an empty problem string. It then checks that the old link is gone, the new one targets secondaryPath(), and linkPath() equals the new path. Finally it stops and checks that the moved link is gone too. Calling applyAction directly keeps the test synchronous, with no player or wait timeout, and still goes through the real replug parsing. The simulator test then needs to include ScenarioPlayer.h. With the player test gone, the QFileInfo and QTemporaryDir includes in the player file probably have no other users, but I need to check before dropping them. The remaining player tests, such as the failed-replug report, stay where they are.